When the game asks for a constant that the constants table does not have, it silently gets 0, 0.0, false, an empty string or null, and nothing tells anyone a name was wrong or missing. That hides typos and missing data. A miss should be recorded as a lookup miss, under its kind, its name and the "constants" section, with a reason, and only once per name. Resource lookups should report misses the same way. Checks that only ask whether a name exists must record nothing. There should also be a way to ask whether a boolean constant exists.

Today GetInteger, GetFloat, GetBoolean, GetVector and GetNode index their maps with operator[]. A name that is not there gets entered with the empty value and returned. GetString first tries the plain name. If that is absent, it appends "_" and Platform::GetPlatformIdentifier(), then indexes m_Strings with that key, so a double miss also enters the platform key. Nothing is recorded anywhere, so a misspelled constant looks exactly like a real zero.

I want the getters to report a miss to the shared lookup-miss record, with a kind string, the name, the section "constants" and the reason "no such constant". All five map-backed getters follow the same pattern, so I'll add a private static template, Lookup, that takes the table, the name and the kind. It calls find, and on a hit returns the value. On a miss it notes the miss and then returns table[name]. Entering the empty value is what makes the miss happen only once. The next call finds the entry and stays quiet, so I don't need a separate "already reported" set beside the maps. The header needs the template declared and its comment updated. The callers keep their null-instance guards as they are, and GetVector and GetNode still call .Get() on the returned pointer holder.

GetString needs its own handling because of the platform fallback. If the plain name exists, it returns it. If not, it builds the platform key. If that is missing too, it notes the miss under the plain name, with a reason that mentions the platform key it also tried. It then returns m_Strings[key], which enters the platform key as before. On the second call the plain name is still absent but the platform key now exists, so nothing new is recorded. That keeps strings at one miss as well. A string found only through its platform key records nothing.

The Has* probes must stay silent, because they exist to ask without entering anything. They keep using count. I'll add HasBoolean to match HasInteger and HasFloat, since booleans had no probe and a caller had to read the value to find out.

The test should parse a small store, clear the miss record, and run every probe on an absent name. It should also read one real integer and one string that exists only under its platform key, then check that the record is empty. Next it should call each of the six getters on the absent name twice and check three things: exactly one miss per getter, in call order, each with the right kind; the name "GONE"; and section "constants". Whatever the resource-manager side records is covered by its own test.